When the design window is resized, the grid keeps its old left-top position and can drift off-centre. Also, nothing fits a large layout to the view, so big layouts open too small or overflow. Resizing should keep the zoom and re-centre the grid, and there should be a way to fit the whole layout, frame included, at the largest zoom that fits.

Today `resize_step` sets the new surface width and height on the design surface and reads the canvas back. It then copies `left_top` from the grid's previous `p_zcanvas`, so the old origin carries over to a surface of a different size. After that it rebuilds the lamps and renumbers them through `tcontroller_cyc_zpbackdot`. I want resizing to keep `suofang` and place the grid's middle on the surface's middle. I'll use a shared centring helper, the same one the dispatcher's `centre` can use instead of its own inline steps. The centred canvas has to go back into `design_surface_` as well, not only into the grid, or the two disagree. The rebuild and renumbering stay as they are.

Fitting is a separate, view-only operation, `fit_design_view`. It picks the fitting zoom, centres, copies the canvas into the grid and calls `place_cells`. It does no `set_bakdot_ele` rebuild, because no lamp changes. Edge cases: a layout too large even at zoom 0 gives -1 (fit mode), and so does a zero-sized surface. Tests should pin the chosen zoom for several grid and surface sizes, that the result is centred, and that a resize keeps the zoom.